The table wrapper cannot report how many records a table holds, so employee-file synchronization counts each file by walking it from first to last. We want the count to come from the storage engine. It must ignore any set range, see records another process stored, and stay correct inside shared reads after a change.

Right now SynchronizeEmpFiles feeds MasterMayLoseEmployees with CountRecords, a local helper that walks the table with First, Eof and Next. That is a full pass over each employee file, and it moves the cursor. It also follows whatever range is set, so it only counts all records when no range is active. I want TtbTable to gain a RecordCount that asks the engine for the row count and ignores the range. The sync code then calls EmpMast.RecordCount() and KivEmpL.RecordCount(), and the walking helper can go.

The hard case is TtbSharedReads. Inside a shared read the snapshot is fixed, so a count taken there must reflect a change made through the table, which renews the snapshot. The test should check several things. The starting count is 3. A row inserted by another process shows up even with SetRange({"C"},{"C"}) in effect. Deleting a row inside shared reads brings the count back to 3.